The 刷卡取单 desk window does its own database work. It builds the report-list statements, binds the typed barcode or registration number, reads the card in either the TOHIS or the ordinary way, and checks the patient and the request count, all inside the widget. Its queries and most of its controls are public members that other code and the tests reach into. This makes the lookup logic impossible to exercise without the window. The searches should move out of the widget into their own testable unit, and the window's internals should be private. What the user sees and the messages shown must stay the same.

Right now the search code in the desk window does everything itself. `searchList` works out a status filter with `statusFilter(statusChoice(), false)`, clears `Qry_BGD` and adds either `deskByBarcode` or `deskByRegistration`. It binds the trimmed text from `Edit_TXM` or `edtGHH` and the staff number, then opens the query. `readCardAndSearch` branches on `m_station.kiosk.JYJK == "TOHIS"`. One branch calls `ReadCardNumber` and then queries `kPatientOfCard`; the other calls `ReadValidCard`. After that it queries `kRequestCount` and builds `deskByCard` with the filter flag set to true. The window owns five `Query` objects, `m_db`, and public `LastSearchKind` and `CardPatientId` fields. Searches are identified by the bare strings "0", "1" and "2".

I plan to move all of that into a lookup object the window holds by value, built from the station and the db. I considered keeping the statements in the window and only tidying the branches. That would leave the query state public and still tied to widgets, so I won't do it. The window will pass down the kind, the trimmed text and the status choice, and get back a small enum for each card step. Reading is Read, NotRead or ReadFailed. The patient check is Listable, InvalidCard or NoRequests. The window then decides which box to show: "读卡出错！" for a failed read, `WarnBox` "无效卡" for an invalid card, and "没有检验申请记录!" followed by `closeList` and `emptyResults` when there are no requests. NotRead returns quietly, as the `ReadValidCard` failure does today. The lookup keeps the last search kind and the card patient id, and the window exposes them only as read-only accessors. The kind strings become named constants, so the "0/1/2" literals disappear from the window.

The order of operations needs care. `searchList` must read the line edit and the status choice before `closeList`, just as the filter was computed first before. `readCardAndSearch` must take the choice up front too. The card filter differs from the list filter only by the boolean, so the lookup probably has to choose it from the kind; that needs checking when I write `prepareList`. Today the TOHIS patient query runs under the `BusyCursor` and the request count runs outside it. The patient lookup probably belongs in the read step so that it stays under the busy cursor.

`openList` currently catches everything, loads the model from the half-open query and rethrows, and otherwise loads it once on success. I'll replace that with a `qScopeGuard` that loads the model from the lookup's list whether opening succeeds or throws. That keeps the "grid shows the list as it stands" behaviour with one load call instead of two. `fitListColumns` and selecting row 0 still run only on success. `setListCurrentRow` and `onListRowChanged` move the lookup's list cursor instead of `Qry_BGD`. The window's own `guarded` helper gives way to a shared `RunReported(m_station, ...)`, so failures still end in an error box and leave the desk usable.

Other code has to follow. The header drops the `Query` members and moves the widget pointers into the private section, initialised to null. It also removes the public model getters. The constructor stops building queries and splits into model creation, page building, connections and scaling, with the column tables moved out to a shared place. Anything that read `LastSearchKind`, `CardPatientId` or the public widgets, such as the print-run repeat and the status-choice handler, still needs a look. The window tests switch to finding controls by object name through the fixture.

Tests should cover a few things. Each search kind should bind the typed value and the staff number to the right statement. The card outcomes should map to the right enum, including a patient id of "0" and a request count of "0". After a failed open, the grid should still reflect the list. The existing layout test should keep passing with the renamed lookups, with the same titles, column headers and exit-button behaviour.